Hexadecimal and octal literals ("&H…", "&O…") that are wider than 53 bits sometimes read as the wrong double, one step off the nearest value. "&H200000000000018" is one example. A decimal literal for the same integer rounds correctly, so two spellings of the same number can give different results. The wanted behaviour is that a prefixed literal of any width gives the double nearest to its exact integer value, with ties going to even. A value beyond the double range should read as infinity.

Today readPrefixed builds the value in a double, computing value * base + d for each digit until it meets a character that is not a digit of the base. Up to 53 significant bits this is exact. Past that, every multiply-add rounds, and several roundings in a row can leave the result one step away from the correctly rounded double. The first hex test case shows it: the exact integer 144115188075855896 should become 144115188075855904. Adding more careful arithmetic inside the loop would still round more than once, so I need the exact integer first and a single rounding at the end.

Since the base is 16 or 8, every digit maps to a fixed group of 4 or 3 bits. I will collect the bits most significant first, dropping leading zeros, and stop when a digit is too large for the base, just as the current loop does. The first 53 bits go into a uint64 mantissa. The bit after them is the half bit, and any set bit beyond it is sticky. I round up when the half bit is set and either the sticky bit or the mantissa's low bit is set, which gives round half to even. A carry can only make the mantissa 2^53, which a double still holds exactly. Then ldexp shifts it by the number of dropped bits, and an exponent past the range gives infinity. To keep the bit vector bounded, once it passes 1100 bits I return infinity straight away; that is far beyond the largest finite double. An empty string of digits still returns 0.

The header comment should state the nearest-double rule and give the same example. Tests should pin down a case that rounds up, an exact tie that goes to even, sixteen F digits, and a long octal literal. The existing short-literal and stop-at-non-digit cases should keep passing.